Tests that replace the file dialog with a scripted answer undo the replacement by hand, after their assertions. If an assertion fails first, the fake stays installed and leaks into the rest of the test and into later tests. The override should always be undone, even when a test stops early.

In the native chooser test I install a runner that captures `picked` by reference and then call `ASSERT_EQ`. Only after that do I call `vel_file_dialog_set_runner({})`. A failing `ASSERT_EQ` returns from the test body, so the reset never runs. The fake runner then outlives `picked`, and later tests no longer reach the real chooser. Other test files use the same pattern in `SetUp`/`TearDown` and in destructors, so they are moving to owning scope objects too.

I wrap the override in a block that holds a scoped runner object, so its destructor undoes the override however the block exits. The braces matter here. The override has to end before `g_timeout_add` and the native chooser run, or the cancel check would talk to the fake. I still need to check whether the scope restores the earlier runner or just clears it, in case scopes are ever nested.